The test printer carries knobs nobody uses any more: a configurable installed-printer count and a counter of discarded documents. Tests no longer depend on either, so the fake should drop them and always report a single installed printer, keeping the test helper small and honest.

FakePrinter currently returns printerCount from installedPrinterCount(), with printerCount defaulting to 1, and it bumps a discarded counter every time discardDocument runs, which includes the destructor. Since the header comment advertises that the test sets the number of installed printers, a leftover field invites tests to lean on behaviour the suite apparently no longer exercises. I'm simplifying to a constant 1, which matches the old default, so every test that never touched printerCount behaves the same.

I could keep the fields "just in case", but dead test scaffolding drifts, so I'm removing them along with the comment clause. Before deleting, I still need to grep the test sources for any remaining reference to printerCount or discarded and either drop those assertions or rewrite them in terms of jobs, begun and openDocument. The compile will catch anything I miss. The remaining failure controls, offline and refuseJob, stay untouched.